When a client asks the server to restart, the restart program starts while the answer is still being made. That program ends the server process, so the client may never get its restart answer. The program should start only after the answer is written, and still from the program folder.

Today ProcessRequestText sees "__restart" and calls kvsys::StartProgram("kvsaux.exe") at once, before it sets AResp to the restart answer. The restart program ends this process as it starts, so the answer races against being killed. The program starts in the current folder, which each request sets to the program folder but an application may change later. The dispatcher cannot tell by itself when its answer is written, but the host's event loop can. So I add a host hook, a std::function that takes the work to run after the answer. In the Qt main I set it to QTimer::singleShot(0, &app, run): by the next turn of the event loop the event has written its answer. When the hook is unset the work runs at once, so tests and other hosts keep working.

The deferred work sets the current folder to gsMainDir before it starts the program, because the folder can change while it waits. Tests must reset the hook in TearDown. A test should install a hook that only collects the work, and check that nothing starts while the answer is made and that the answer is the restart answer. It should then change to "/" and run the collected work, and check that the program starts in the program folder.